The test table of cached sprite play cases is named in the k-prefixed constant style, `kCachedPlayCases`. The rest of the codebase probably expects upper snake case for constants. Rename it so the test file follows one constant-naming convention and stays consistent for readers and linters.

The table of `CachedPlayCase` entries is a file-scope `const` array named `kCachedPlayCases`. `TEST(CachedSpriteTest, PlayModeTable)` iterates over it, sets each case's label as a scoped trace, and builds a `CachedSprite` from the multipliers, fps and flags. The Google-style `k` prefix probably clashes with the upper-snake convention used for constants elsewhere, so I am renaming it to `CACHED_PLAY_CASES`. The convention is the only reason to change it, and the behaviour stays the same.

Only the declaration and the range-for in `PlayModeTable` name it here, so both get the new name and nothing else moves: no case data, no struct fields, no loop body. Other `k`-prefixed names in the file or project still need a look for consistency, but I keep this rename narrow. There is nothing new for a test to pin down, since the existing table test compiling and passing unchanged is the check.